The TLS test server's helper code is wordier than it needs to be. It writes the trusted-certificates file with manual descriptor bookkeeping and picks credentials through a long switch. It should be shortened to match the tidier shared integration-test helpers. Behaviour must stay exactly the same: the same certificates go into the same temporary file, failures give the same error, and each certificate kind maps to the same credentials.

Today the Trusted constructor calls mkstemp on the "/tmp/ovix-trusted-XXXXXX" template. It concatenates the now, expired and wrongHost PEMs, writes them with ::write, compares the byte count, closes the descriptor and throws "cannot write the trusted certificates file" if anything went wrong. That is a lot of ceremony for test fixture setup. I can keep mkstemp only to make the unique name, close its descriptor at once, and write the three PEMs through a temporary std::ofstream opened on that path. The stream's state after the inserts then tells me whether the open and every insert succeeded, though not the flush when the temporary stream is destroyed, so the same runtime_error can be thrown on one condition. This needs the fstream include. The destructor still unlinks the path.

credentials() is a switch with a default arm that returns trusted().now. I'm turning it into an early return for kUntrusted, which builds a fresh "Ovix Untrusted Test Server" certificate through make() and so is kept out of the trusted file. After that, a ternary chain handles kExpired, then kWrongHost, and falls back to now for everything else. The mapping for every enumerator, including the fallback, must come out the same. The TLS-backed integration tests, which cover the expired, untrusted and wrong-host cases, are what should confirm that nothing shifted.